This source file does not match the project's formatting rules. Running the formatter over it would rewrite two spots: the one-line body of LockFatalSignals and the brace-initialized sigaction declarations in SetHandler. The file should be brought in line so formatting checks pass and later diffs stay clean.

Right now LockFatalSignals sets g_bLocked to true in a body written on one line. In SetHandler, act and old are declared together with empty brace initializers, and the formatter lays these out differently from how they are written. The configured style probably forbids short functions on a single line and handles the brace-init after a struct keyword in its own way. So a format check flags this file even though its behavior is fine.

I will take the formatter's output as it is, even where the split `act {` / `}, old{}` looks odd. Splitting the declarations or changing how they are initialized by hand would look cleaner, but it would be a code change, not a formatting one, and the formatter might disagree with it again. Nothing about behavior changes: the initialization, the EINVAL path and the mask handling stay the same. There is no new logic to test beyond the existing build and the format check passing.